A checkbox setting has no on-screen control yet: its row shows no box, so users cannot see or toggle the value. The row should get a skinned check box that follows the setting's value and enabled state, and that stores a toggle when the box loses focus. A toggle still pending when settings are saved should not be lost.

Today TSettingCheckBox only loads from XML, writes its CSV line and holds the on/off values; it does not override the control hooks of TSetting. The password and units settings are gaining their own edit rows, so the checkbox needs the same set of overrides: CreateControls, DestroyControls, SetEnabled, ShowValue, IsBeingEdited and CommitPendingEntry. I hold the box through a vcl::TWeakLink so that a box already freed by its parent reads as null and not as a dangling pointer. DestroyBox clears the link before it frees the box. The destructor calls DestroyControls by its qualified name, so the call binds to this class's own version without going through virtual dispatch.

The toggle is taken in OnExit, the same way the edits commit, and not on the click. So IsBeingEdited counts the row as in progress only when three things hold: the box has a handle, it has the focus, and Checked differs from GetValue() != 0. CommitPendingEntry then accepts that value. Tests should check that re-creating the row leaves only one box, that a disabled setting gives a disabled box, and that an uncommitted toggle gets stored when CommitPendingEntry runs.